When the controller form is hosted inside an MDI area, pressing its close button (and the deferred close after a cycle finishes) closes only the inner widget. The sub-window frame is left behind, empty. Closing the form should take its MDI frame away too, the same as closing the frame directly.

Right now `cmdFechar` is connected straight to `QWidget::close` on the `frmControlador` itself. The pending-close path in `tmrTempoEnvio_Timer` also schedules `QWidget::close` on the form. Inside an MDI area the form is wrapped in a sub-window, and `placementWidget()` already returns that outer widget for positioning. Closing the inner widget leaves the frame in place. I want a single `closeWindow()` that calls `close()` on `placementWidget()`. The frame closes its child first, so the form's own close handling still runs. When there is no MDI parent, `placementWidget()` is probably the form itself, so behaviour there should be unchanged, but that needs a check. Both call sites, and the private declaration in the header, have to switch to it.

The existing MDI test closes `sub` directly, so it never exercises the button. I'll change it to click `cmdFechar` with `QTest::mouseClick`. It still waits for the sub-window pointer to become null, which proves the frame is destroyed. It also checks that `Me_Left` was saved as the twips equivalent of 70.